The preview pane's display logic (which content to show, the toolbar state, card sizing, menu labels, subtitles, tile initials, the feed info strip and the empty-feed text) is only reachable as static members of the pane widget. Anything that wants those answers has to depend on the widget and, through it, the release-notes web view. I want that logic usable as plain functions with no widgets, and the tests pointed at it with unchanged expectations. The preview grab test should also cope with the notes web view not existing until after the first frame.

Right now the test suite calls contentChoice, toolbarModel, windowCardModel, actionRowModel, menuEntries, menuLabel, notesHeight, cardMaximumWidth, tileInitials, sparkleSubtitle, nonRedundantItemTitle, feedInfoStripModel, emptyFeedTitle and emptyFeedCaption as SparklePreviewPane statics. None of them holds widget state. They take an AppState, a TrackedApp, a SparkleFeed, a release or a plain value such as a window size or a name, and return a model struct or a string. The model code also reaches into ReleaseNotesWebView::parsedURL when it works out notesPageURL, so even pure questions such as "is there a notes page link" drag in the web view.

The need is a seam. The data shapes (PreviewContent, PreviewToolbarModel, ReleaseMenuEntry, ReleaseActionRowModel, AppTileModel, WindowCardModel, FeedInfoStripModel) and the functions over them should sit behind a header with no widgets, and the pane should only consume them. I am moving them into free functions in a Preview namespace in a new model header. The implementation file moves along with them, and the definitions are renamed from SparklePreviewPane:: to Preview::. URL parsing goes to a builder type, ReleaseNotesPageBuilder, so the model no longer names the web view. One alternative is keeping them as statics on the pane, or on a separate class. A class with only statics adds nothing over a namespace, and leaving them on the pane keeps the coupling I want gone. So I am using a namespace.

Inside the pane, bindState calls a few of these directly. menuEntries in the menu provider needs qualifying as Preview::menuEntries, because it is no longer a member of the pane. The installRequested handler should parse through ReleaseNotesPageBuilder::parsedURL as well. The pane's source now needs the web view header explicitly, since it still connects to ReleaseNotesWebView::linkRefused. The test probably needs the new model header in its includes too, and the build files need a look for the moved source.

Behaviour must not shift, so I am keeping every test expectation as it is and only changing the qualifier. These are the points that matter. notesSourceIndex stays -1 while the source is automatic and becomes 1 once externalLink is chosen. A link that does not parse gives no notesPageURL but still shows the external capsule. A whitespace enclosure URL is still reported as a download URL, while an empty enclosure gives none. The menu label still reads "#1: v1.3 (3)". A stored release index of 40 past the end of three items still counts as "3 / 3". The strip still reports "Zero KB" for zero bytes and "21 KB" with "87 ms" for 20560 bytes. The empty-feed caption still quotes 512 bytes and 0 <item> entries. If any of these move, the split has changed logic rather than just its location.

One runtime edge changes in grabsPreviews. The test says the notes engine starts after the first frame, so right after qWaitForWindowExposed, card->notesView()->webView() can still be null. Taking page() from it for the QSignalSpy would then dereference nothing. I am adding a QTRY_VERIFY_WITH_TIMEOUT on the web view pointer with a 10000 ms bound before building the spy. That bound matches the existing loadFinished wait. The later fixed 1200 ms settle stays as it is.

The tests should pin every model function's output through the new names, with the same data rows. That includes the no-selection toolbar, with no picker and no notes URL, and the live badge appearing once a draft is watched. The grab test should prove the deferred web view appears within the timeout before anything uses its page.